The list and rank sources no longer carry a separate host and path. Each is now one full address, so the test helpers that build rank-page addresses and name a source's host fail to compile. The tests need those addresses and hosts derived from the full address so they keep running.

Today rankPrefix joins "http://", the source's host field and its before field. The other test files also read rankSourceByIndex(...)->host directly, in the Tinyproxy test and the OddTickers expectCleanHeads calls. Now that a rank source's before already holds the whole address up to the ticker, rankPrefix can just return before. rankAddress appends ticker and after. Because before and after are probably strings now and not string_views, the std::string wrappers go as well.

Tests still need a bare host. I could parse it again in each test, but the simulator's pages header is gaining urlParts, which splits "http://host/path?query". So I add a small rankHost helper that takes the host from rankPrefix, and point the callers at it. List-source loops get the same treatment through urlParts. A test should check that rankHost gives just the host, with no scheme and no slash.